On the software scene graph, the halo layer is costly to repaint. Its gradient texture is small and gets stretched across the halo's area. The software renderer redoes that smooth stretch every frame in which any part of the halo is repainted. The power button's rings repaint their square 30 times a second, so the halo behind them gets resampled constantly even though nothing about the halo has changed. The halo should look the same as it does now, with the same smooth filtering. Keeping an idle window animating should no longer cost this much CPU on software rendering.

Today `updatePaintNode` builds the gradient at `gradientSide(size())` and hands it to the `TextureNode` through `setImage`. It does this only when `_newGradient` is set or the node's size no longer matches the side. It then sets the image node's rect to the drawn part of the ellipse's box and its source rect to the matching slice of the texture. A phase change only moves those rects. That is cheap on a GPU. On the software backend, though, the stretch from texture pixels to item pixels is a smooth scaled blit done at paint time. It runs again for every dirty region that touches the halo, and the ring animation causes many of those.

My plan is to branch on `rendererInterface()->graphicsApi() == QSGRendererInterface::Software`. Other backends keep exactly what they do now. On software, I do the stretch myself once per update. I paint the source slice into an ARGB32 premultiplied image that matches `drawn.toAlignedRect()` scaled by `effectiveDevicePixelRatio()`, using `SmoothPixmapTransform` so the filtering matches what the renderer would do. I then show that image with nearest filtering at a one-to-one source rect, so repaints become plain copies. Another option is to cache a stretched image of the full gradient box, but that can be far larger than the part on the item. Stretching only the visible part keeps memory tied to the item's size.

To do this, the stretched image must be rebuilt from the unstretched gradient on each move, so the gradient has to live outside the node. I keep it in a new `_gradient` member on `HaloItem` and regenerate it when `_newGradient` is set or its width differs from the side. `_gradients` still counts only real gradient builds, not stretches. The header comment should mention the software path too. The aligned rect can be a little bigger than `drawn`, so I fill the image with transparent first to keep the edges clean.

A test should check that on the software backend a phase change does not increment `_gradients`, that size changes still do, and that the shown rect covers `drawn` at the device pixel ratio. Probably a pixel comparison against the GPU-style scaled draw is worth adding too.